Automatic de-ghosting doesn't work. When the worker thread gets the de-ghost mask job (10) or the map blur job (9), it only reports that the routine is unavailable. Moving objects across a series therefore leave ghosts in the merged result. The engine interface should cover building the reference threshold bitmap (global or local thresholds), painting ghost marks into the adjustment maps, and blurring those maps, so that de-ghosting produces real output.

Right now CAlignmentThread::run lumps jobs 9, 10, 30 and 31 together and sets m_iResult to MP_NOTAVAILABLE. The engine interface, ISeriesAlignEngine, covers brightness matching, but it has no de-ghosting entry points at all. I'm adding three virtuals: DeGhostReference, DeGhostMask and BlurMap. Each has a base-class body rather than being pure virtual like MatchBrightness, so the default engine gets the routines and existing engine subclasses don't have to implement them. BlurMap takes MP_Params by const reference, which means a forward declaration is enough and the header doesn't need the full definition. It reads the total radius from p[0][0] and the pass count from trunc(p[1][0]). It wraps at the sides while the de-ghost panorama switch is on and clamps the edges otherwise.

The thread has to change alongside this. Job 9 needs a null check on m_pParams, falling back to MP_ZEROPOINTER. Job 10 needs a new m_fStrength member, and it has to pass the preview and full sizes in that order. DeGhostMask returns 1 when it marks ghosts, 0 when it finds none, and -1 when memory or a buffer is missing. The project side probably still needs a look so that AutoDeGhost clamps strength and uses the deGhostLocal option. Tests should pin down the return codes, how the blur behaves at the edges in both modes, and a zero-pass blur.